Coordinates in DXF drawings are read with a special fast path that assumes each line is followed in memory by at least sixteen more readable bytes. Only one particular line reader makes that promise, so the number parser and the scanners that call it are tied to that reader. We want drawings to be readable through other line sources that make no such promise. Every number should be read from exactly the characters of its text, with one reading path for all callers. Results must match the plain text reading bit for bit.

Today there are two ways into the number parser. NumberFromText calls ReadPlainNumber with `readable` set to false and falls back to NumberFromScannedText. NumberFromPaddedText first tries ReadNumberBlock under SSE2. If that fails, it goes to NumberFromOtherPaddedText, which calls ReadPlainNumber with `readable` true. With that flag, ReadDigitRun loads a whole eight-byte word even when fewer than eight bytes of text remain. It finds the first non-digit by XOR with "0" plus the 0x76 carry trick and countr_zero, then folds the digits with EightDigitsValue. The contract is kReadableAfterText, sixteen bytes, checked by a static_assert against kNumberBlockBytes here and against LineReader::kReadableAfterLine in the text scanner.

That contract is the problem. The scanners are moving to a more general drawing line source, with Next and SkipTo in place of NextQuick and SkipToAnyOf, and nothing promises that its lines have bytes after them. Calling NumberFromPaddedText on such a line would read past the text. I could make every source pad its lines, but that pushes a memory-layout rule onto every implementation just to serve one parser. I could also keep the `readable` parameter, but every remaining caller would pass false, so it would be dead. Once `readable` is gone, ReadDigitRun's word load only runs when at least eight bytes remain, and numbers rarely have runs that long. So the whole word-at-a-time branch is better removed too. I'll take out NumberFromPaddedText, kReadableAfterText, the block reader call and the word tricks, and keep one byte-at-a-time ReadDigitRun.

The byte loop already accepts any run length and stops at `end`. ReadPlainNumber's rules stay exactly as they are: blanks, an optional sign, whole digits, a point, and decimals. It still gives up when there are no digits or more than 15, and the exact-division argument is unchanged. Empty text, a lone "-." and a trailing point still go down the same path.

One dependency needs care. kExactPowersOfTen currently comes from number_block. Dropping that include means I have to define the table here, 1e0 through 1e15, all exact in a double. LoadWord, kPowersOfTen, kZeroCharacters and EightDigitsValue go, along with the `<bit>` and `<cstring>` includes. I still need to check whether anything else includes the block reader. If nothing does, it can probably be deleted together with its build entry.

Other places have to change as well. The header loses the NumberFromPaddedText declaration and the constant. The text scanner's X and Y cases switch to NumberFromText, and its static_assert goes. I'll search the project for any other callers, such as the polyline reader, which now takes the line source and should call NumberFromText as well.

For tests, ReadsAsTheTextAlone goes away, because it compared the padded reading against the plain one and that path no longer exists. The existing NumberFromText tests against strtod still cover the rounding. I'd like to add a case where numbers of various digit counts sit at the very end of an exactly sized buffer, with no bytes after them. It should show that values are right and nothing is read past the text, ideally under a sanitizer. It should also keep digit counts around 8, 15 and 16 to exercise the fallback boundary.